Saving a large project uses far more memory than it should. The whole XML tree is built before anything reaches disk, and every element and attribute wrapper handed out for it lives until the document is destroyed. With a big project this can run out of memory, and it matters most for the new command-line batch save, which is meant to run without a window. The save should write the project out as it goes and let go of the parts already written. A reader finished with a part of a loaded document should be able to release it too. The saved file must stay the same, and a failed save must leave the existing file in place.

Today a document holds the bytes it was parsed from, the pugixml tree, and its wrappers. The element wrappers are found through m_elements, and every wrapper is allocated from a monotonic_buffer_resource, whose blocks are only freed together. SaveFile writes the finished tree in one go. Nothing is ever released before the document goes: not tree nodes and not wrappers. So peak memory is the whole project plus a wrapper for every node anyone touched.

I want the save to run in pieces. BeginSave opens the output. WriteChildren writes an element's children and frees them. EndSave writes the rest and replaces the target file. The actual writing goes into a separate CXMLFileWriter held in a unique_ptr only while a save runs. Freeing a subtree is also useful for readers, so I expose it on its own as FreeSubtree. It must drop the m_elements entries and recycle the wrappers. Since the monotonic resource cannot give back single objects, I keep freed wrappers in spare lists and hand them out again from NewWrapper. I could switch to a pool resource instead, but that changes how every wrapper is allocated. Spares keep the cheap bump allocation and still cap growth.

Only a document made by CreateRoot is written in pieces. In a loaded one WriteChildren does nothing, so the full tree is still there for EndSave, and the file comes out as SaveFile would write it. Freeing a node some caller is walking over is the risky case. I need to look at how CXMLElement steps through children so that a walk standing on a freed node simply ends. A recycled wrapper also means an old pointer now names another node, so callers must not keep them past a free. Tests should check several things: a piecewise save gives the same bytes as SaveFile, WriteChildren leaves a loaded document alone, a failed save keeps the old file, wrappers are reused rather than grown, and a child walk ends cleanly at a freed node.